When the recorder cannot open or write its record file, the only sign today is a log warning, and repeats of the same failure are not logged again. Operators who watch the metrics file cannot tell that recording has stopped. The exported metrics should carry a running count of these failures.

The Recorder already tracks failure in `failing_`. It warns once when `file_.open` fails in `ensure_open`, and again only if the path changes. It warns when `flush_to_file` cannot write, then suppresses further warnings until a write succeeds. So a file that keeps failing goes quiet in the logs, and nothing counts the failures. I do not want to reuse `failing_`: it only says whether we are failing now, which is right for limiting log noise but loses how many attempts failed. I will add a `write_errors_` counter that goes up on every failed open and every failed flush, whether or not a warning is printed, with a const `write_errors()` getter beside `after_reload` and `stop`.

In `run_daemon`, the `after_tick` lambda passes `{recorder.write_errors()}` into `metrics.write`, so the metrics writer has to take the extra argument and emit `halvorn_record_write_errors_total`. Tests should pin 0 by default and show that a passed count of 3 appears as written.